--progress only works when reading archives. When plain pages are given one by one, whether each to its own output file or into a list, nothing shows how far along the run is. It should show pages done out of the total, the bytes read, the speed and the current page, and it should update during a long page too.

The progress line learns of bytes only through AddBytes, and on the plain-page paths nobody calls it. The count has to come from wherever the page blocks are actually read. In PageFile that is the loop around Calls::Read, which sets filled_ from the bytes got. So I keep a running bytes_read_ total there, added to on each successful read and never reset, and expose it with bytes_read(). The alternative is to total block sizes higher up, but that could miss refills or count twice. A single cumulative counter is simpler, and the caller takes deltas between calls.

The counter is a std::uint64_t so that large inputs do not overflow it. A failed read adds nothing, because the count only moves when got is zero or more. The feeder probably needs to pass bytes_read through from its PageFile, and that still needs checking. A test should read a file spread over several blocks and find that bytes_read equals the file's size. It should also check that across two pages the count keeps going up and does not restart.